Line breakpoints set in the source editor's margin only reach the debugger if the debugger window exists and the windowed application has wired the two together. A program built with debug information and started through the game session, whether from tests, the command line or any view without the window, loads no debug information and ignores those breakpoints, so it runs straight to its end. The session itself should own the debug session. It should load a built program's debug information when the program starts and keep the latest line breakpoints it was given, so stopping on a source line works however the editor is shown.

Right now the debug session is made by the debugger form from the machine's clock. The windows code glues things together. On ProgramStarting it makes the form load debug info for the binary, then pulls the editor's FileName and BreakpointLines into the source debugger. It listens to BreakpointsToggled for later edits, forwards TSourceDebug::Notice to the sim form, and the form clears the source info on ProgramReplaced. None of that lives in the game session, so a headless session has no source debugging.

I'm moving the debug session into TGameSession, built from FMachine. The debugger form then takes a reference to it instead of building its own. TestProgram calls Source().LoadFor(FileName) after BootFromCard and before ProgramStarting. Loading there also replaces the old program's info, so the form's ProgramReplaced clear can go. The session forwards the source Notice itself. A new SetLineBreakpoints(SourcePath, Lines) stores breakpoints straight into the source debugger and ignores an empty path, matching the old guard on the editor's file name. The editor now gets the session's builder, and the windows code shares the debug session with it. Whatever used to push the editor's breakpoints on toggle probably moves into the editor or the windows code; that still needs a look. Holding breakpoints in the source debugger, rather than copying them at start, seems right. The question is whether they survive LoadFor on a second start, and the test has to settle that.

The test builds counter.c plus addone.s with debug info. It sets breakpoints {30} and then the row's lines on the same file, so only the last call counts. It runs the built binary twice, the second run replacing the first program. Each time it checks that the source is loaded and that LineBreakpoints equals the lines given. It then runs frames at realtime speed until the clock stops, at most 200. With line 26 set, the stop text must start with "Breakpoint" and contain "counter.c:26, main". With no lines, the machine must report ProgramEnded. Host errors must stay empty throughout.

The test file needs the DebugBuild helper for BuildWithDebugInfo, and the new data and test slots must be declared.